Every effectivity-engine test file opens with its own long list of gtest, standard-library and Kuv headers. The lists drift out of step and make each file noisy to read and maintain. Each test file should get its common includes from one shared place and keep only the helpers specific to it.

Right now the restriction-effectivity test starts with gtest, then functional, memory and vector, then about a dozen KuvEe headers: KuvEeCategory, the Date, Option and Serial effectivities and variables, KuvEeDnfTreeEff, KuvEeMilestonesVar, the leaf types and KuvEeEffectivity. After those comes KuvEffEngine/KuvEeNodeTestSupport.h. Sibling tests, TruthTable.cpp, the DnfTruth source and the header for the analysis tests carry their own overlapping lists. Some of these files already include support/KuvTestSupport.h, so that header is the natural single place for the common set.

I'll replace the whole block with support/KuvTestSupport.h and keep KuvEeNodeTestSupport.h, since that one holds helpers specific to this area. Trimming each file to just what it needs would be the leaner fix, but it would mean keeping a dozen lists in sync, which is the problem I'm trying to remove.

Before this works, I need to check that KuvTestSupport.h really pulls in gtest and every header these files use, including the Restriction and DnfTree types. Nothing should behave differently. The test is simply that every file still compiles and the suite's results stay the same.